When LDA training fails, the messages it reports give no context. "CalcEigen error: SVD1 error", "SVD2 error" and " CalcEigen error:  < 0 " say which step failed but not what was being decomposed, how large it was, or which value was bad. A user cannot tell a singular scatter from a size problem. Each of these failures should also report the matrix dimensions and, for a negative or NaN scatter value, its position and value. Separately, every LDA source file keeps its own nothrow double-allocation helper, and these copies differ slightly from one another. They should share one common allocation routine.

In this file, CalcScatter and CalcEigen allocate their scratch buffers through a local NewDoubles in an anonymous namespace. It wraps new (std::nothrow) double[count] in a unique_ptr. The other LDA files have their own NewDoubles, which returns a raw pointer and rejects a negative int64_t count, and the incremental trainer also allocates an int array by hand. The copies are nearly the same but not quite, so I'm removing all of them in favour of a NewArray<T> template from common/NewArray.h. Here the result stays a unique_ptr. Where the files store raw members such as m_plfSb and m_plfEigenVals, they call release(). This keeps the ownership model as it is instead of converting the members to smart pointers, which would be a wider change. In CalcScatter I can pass d directly rather than casting it to size_t first. NewArray probably has to take both int and size_t counts and return null for a negative one the way the old int64_t helper did. That still needs a check against the header, since AllocMemory currently guards d >= 0 itself.

For the messages, ShowMessage already accepts a second details string built by Details(...), as AllocMemory and the subspace model now use. I'm keeping each headline text exactly as it is, in case anything matches on it, and adding a detail line. The SVD1 failure says the within-class scatter of d by d does not decompose. The SVD2 failure says the same for the whitened between-class scatter. The negative-value check reports the position as i + 1 of d along with the value w, so a NaN shows up as nan rather than being hidden by the < 0 headline.

The index is 1-based because that reads naturally to a user, while i itself stays 0-based in the loop. The check still rejects w < 0.0 or isnan(w), and the singular-scatter handling after it does not change. Buffer handling in CalcEigen stays the same: ten work buffers of d*d, returning false if any allocation fails.

A test should force each path. A NaN-filled Sw should produce the headline plus a detail line naming the position and the dimension. A stub SVD failure should give the d x d wording. The allocation changes should leave existing training results bit-identical.